Pictures loaded through the library keep their pixels exactly as stored and ignore the EXIF orientation. However, a caller has no way to learn that orientation without decoding the file, and no way to stand the picture up, especially for the mirrored orientations that a plain rotation cannot produce. We want callers to be able to read a file's orientation cheaply, alongside its size. They should also be able to get an upright copy of a loaded bitmap for any of the eight EXIF orientations, matching what libvips itself produces. HEIF files need care, because their decoder already applies the container's rotation.

Today the loader deliberately leaves the EXIF orientation alone. The existing test that keeps pixels as stored pins this, and the header comment on PixCore_LoadImage says so. PixCore_GetFileImageSize returns only the stored width and height. PixCore_RotateCopy turns a bitmap by an angle, but it never mirrors. A caller that wants an upright picture therefore has two gaps. It does not know the orientation without opening the image through libvips itself. Even if it did, it could not reproduce orientations 2, 4, 5 and 7, because those need a horizontal flip on top of a turn.

I do not want to change the loader to auto-rotate. That would break the stored-pixels contract and the test built on it, and it would hide the stored size from callers that rely on it. Widening RotateCopy's angle parameter to carry mirror flags is also a poor fit. Instead I add two separate pieces. The first is a header read that returns size plus orientation, using the same fast HeaderSize path first and falling back to OpenPicture. I still need to check that HeaderSize fills the orientation correctly in its fast path, since it now takes that extra output. The second is an orient-copy that maps each EXIF value to a clockwise quarter turn followed by an optional left-right mirror. Unmirrored cases reuse the existing Rotate helper. Mirrored cases rotate with vips_rot when the turn is not zero, flip with vips_flip, and copy to memory so the new bitmap does not hold a lazy pipeline.

For edge cases, HEIF reports 1 in the fallback path, because its decoder has already turned the picture by its container. Reporting the raw tag there would make callers turn it twice. A file with no orientation reports 1, and the outputs are reset before any argument check. For the orient-copy, a null output pointer is rejected. Otherwise the output is zeroed first, and an orientation outside 1 to 8 or an unknown source handle returns PIXCORE_ERROR_ARGUMENT with the output left at 0. Orientations 5 to 8 swap width and height. Failure to add the bitmap maps to PIXCORE_ERROR_TOO_LARGE, as RotateCopy does.

Beyond the implementation, the public header needs declarations, documentation and function-pointer typedefs for both functions. The LoadImage comment should point at the new way to turn pixels upright. The exports test must list both names so they bind by plain name. The camera-sample test should check that the reported orientation equals vips_image_get_orientation on each real file.

In this test file I extend the size-agreement loop. Beyond matching the decoder, the info call must return the same size as the decoder and the same orientation as vips_image_get_orientation. I also write a new test over all eight orientations. It writes a 60 by 40 JPEG tagged with each orientation and checks that the reported orientation and the stored size come back unchanged. It then compares the oriented copy against vips_autorot's output saved as PNG, rather than against my own table, sampling the four corners so that any turn or mirror mistake shows up. It also checks the swapped dimensions for 5 and above. Finally, an invalid source must return the argument error and zero the output.